When a panel is too large for the screen, the front end moves or shrinks its window so it fits. The panel then records that fitted place or size as if the user had chosen it, overwriting the model's own values. The fitted geometry should stay a display matter, leaving the model's saved size and place untouched.

In windowGeometryChanged I take top and left from the model's state_ only when latePlace is set. Likewise, height and width come from state_ only when lateSize is set. Otherwise I read them from the window's geometry g and from canvas_. So when the front end hands the window want, a place or size clipped to the screen, the next geometry change feeds those clipped numbers back into state_. The model then forgets its real extent. The fix is to treat a place equal to want.topLeft() as the model's own, and likewise a size equal to want.size(). I judge the two independently, so a window shrunk but not moved, or moved but not shrunk, keeps whichever part still matches. The existing early return when nothing differs then catches the unchanged case.

One edge case: a user who drags the window back to exactly the want position is also treated as not having moved it. That seems acceptable. The large-panel test has to stop assuming only the height shrinks. It should accept a window narrower or shorter than the model, and require a horizontal scroll bar when narrower and a vertical one when shorter. Probably it should also check that the model's width and height are unchanged after opening.